The benchmarks that compare the save path and the data layer against raw libpq each build their own raw client session inline: the same service, user, password, search_path and date-format options, and the same error check. Two of them also keep an identical median helper. The check-in benchmark goes further and starts the application services, the shared-procedures window and the business place by hand. The copies can drift, so one benchmark's "raw" session could quietly stop matching the others. I want one shared setup for all of them, and the check-in bench should bring the program up the way main() does.

Right now the check-in benchmark sets up its environment by hand before any timing starts. It creates a TestWorkstation, calls StartApplicationServices, keeps a TfrmDZD000 on the stack to stand for the main window's shared procedures, and assigns CurUpjangCode to "1001". Then it opens two libpq connections inline. g_raw goes through the service with the client user and password, with options "-c search_path=public,oracle -c orafce.nls_date_format=YYYYMMDD" and UTF8 encoding. g_admin connects through ROOM_PGHOST, ROOM_PGPORT (default 5432) and ROOM_PGADMIN (default roomadmin), using the service name as dbname. The raw-client block appears almost word for word in the data-layer bench and in the row-save bench, and the median helper is copied in two of the files.

The real danger is drift. The point of these benchmarks is a ratio against raw libpq, so the raw session has to carry exactly the settings the layer's session carries. Three copies of that connection string make it easy to change one and forget the others. The hand-rolled startup in the check-in bench is a second copy of what main() does, and it can fall out of step with main() in the same way.

I'll move the raw client connection, the admin connection and median into a shared benchmark support header. For the check-in bench, I'll replace the manual startup with a TestSession built for business place "1001", which probably sets CurUpjangCode and holds the shared procedures itself; I need to confirm that. I considered leaving the admin connection inline, because only this bench resets rooms. Keeping it beside the client connection still puts all the environment-variable handling in one place. Once that's done, the AppStartup and DZD000 includes are no longer needed here. The row-save bench still includes AppStartup, and I'll leave it alone.

A few behaviours have to carry over unchanged. Each helper must keep the same connection keys and options. On a non-OK status it must throw EDatabaseError with PQerrorMessage. The shared median must keep its current behaviour: 0 for an empty vector, and the element at size/2 after sorting, which is the upper middle for even counts. That way printed ratios stay comparable with earlier runs. The modal hook, OperatorEmpNo, LoginEmpNo and ClientIP settings in this bench stay as they are. The check that frmZZD000->dbsDB is connected has to run after the session object exists.

For verification, all three benchmarks should build against the shared header and run. The check-in bench should still make rooms vacant through the admin session between runs. A quick check that the raw session reports the same search_path and date format as the layer would pin down the thing this refactor exists to protect.